The rule for which query values count as whole numbers is written out separately in several places, and the copies have drifted apart. I want one shared definition that statement binding, JSON output and numeric conversion all follow, so they always agree.

Right now SqlitePreparedStatement::Run binds nulls (and null QStrings) first. It then switches on the type: Int, UInt, LongLong, Short, UShort and Bool go through sqlite3_bind_int64, Double goes through sqlite3_bind_double, and the other types are handled further down. The JSON writer keeps its own copy of that integer list. WholeNumber accepts only LongLong and Int and sends everything else through toDouble and rounding. Three lists drift easily, so I am putting the list in one static helper, FieldValue::IsWhole, and having all three places call it.

Bool needs care. The JSON writer does not treat bool as a number, so the helper must leave it out. Run still has to bind it as an integer, so I keep that check local, next to the helper call. For Run the covered types are the same as before, and the null check still comes first. I need to include data/Recordset.h, probably where FieldValue is declared. A test should pin down a few things. Each integer width and Bool must land as an integer column. Doubles must stay real. A null QString must bind as null.